Screen readers announce many controls poorly. In a form row with several fields, every field gets the row's caption, so a term entered as years and months reads as the same name twice. Picture-only buttons such as Help and the loan graph button have a tool tip but often no spoken name. Fields inside captioned panels have no name at all. Each control should be announced by the caption that describes it, and the widget dump should report the names screen readers actually hear.

Today AddRow makes the row caption the buddy of the first control, then gives every non-label control with an empty accessibleName the trimmed caption text. A later field followed by a unit label therefore repeats the row caption instead of its unit. Several pages build icon-only QToolButtons by hand, setting only the icon and tool tip. The main window's toolbar helper is the one place that also sets an accessible name. CaptionPanel never names the line edits it holds. The CW_DUMP_WIDGETS dump writes accessibleName() alone, which misses names Qt works out from buddies and button text.

I'll leave the first control to its buddy. For each later non-label control, I'll use the label just after it (its unit), else the one just before it, else the row caption. I'll only do that when the control has no name from the accessibility interface yet. That check needs HasReaderName, which queries QAccessible rather than accessibleName(), so a button's own text or a buddy isn't overwritten. AddCaptioned relies on the buddy link, not a copied string, so the name follows the caption if it changes later. PictureButton gives one place to build icon-only buttons, using the simplified hint so the double space in "View a  graph" isn't read out. The help and chart buttons on the Loan and What-If pages, the table frames and the toolbar helper will all use it. CaptionPanel renames its fields whenever the caption is set or a field is added. ReservePartYearRoom still has to give the part-year field its unit label's text. Tests should check the names of unit fields, picture buttons and panel fields through the accessibility interface.